The business-block print test fetches several data columns with QFETCH into locals that it uses only once, to compare against what the surface recorded. That is boilerplate. The test should check the text lines, the name's font size and the lines' boldness directly against the data row, with fewer moving parts and the same coverage.

The data-driven test for PrintBusinessBlock pulls nameSize, linesBold and lines out of the row with QFETCH, each into a typed local. Each local is read exactly once, in a QCOMPARE. Qt's QTEST macro compares a value directly against a named column of the current data row, so those three locals and their declarations can go. I keep QFETCH for name and usa because they feed the call and the branch on name.isEmpty(). Going through QTEST means the column's registered type has to match the actual value's type (QStringList, double, bool). It also keeps the same failure messages, now labelled by column name.

The nameSize check stays inside the non-empty-name guard, so rows with an empty name are still never checked against that column. The fixed assertions on 10.0, bold and x == 1080 do not change. The wrapped-text test has the same one-shot lines column, so I tidy it the same way.